RC5 and RC6 decoding is slower than it needs to be on the stream analysis path, and it allocates memory on every attempt. For each byte it reads, the bi-phase reader works out again which interval lengths could follow the current burst. Each call also collects its readings in a heap-grown container. The analyzer tries a decode at many positions, so this cost repeats constantly. The goal is the same decoded frames, lengths and error percentages as today, with no allocation per call and only cheap work per byte. Existing RC5 and RC6 results must not change.

Today `ReadBiPhaseFrames` carries a full `BiPhaseState` (bit, half, all bits so far, error). On every byte it calls `ListSteps`, which enumerates up to two bits ahead and walks a small cell array to find the next mark-after-space. It then dedupes the results by `halfBits` and returns up to four steps, each holding a whole next state. Readings are pushed into a `std::vector<BiPhaseFrame>`, and both `MatchRc5Frames` and `MatchRc6Frames` build a fresh `BiPhaseShape` and vector on each call.

The enumeration depends on the whole state only through the bits it copies forward. The reachable steps depend on just three things: the bit index, the half, and the current bit's value, which decides whether the other half of that bit is a mark. So I can compute the steps once per shape, indexed by `[bit][half][value]`. Each step stores only the bits it newly settles, as `addedBits`, rather than a whole next state. The reader then ORs those into `state.bits`. The masking to "only the bits up to the new burst's" stays inside the precomputation. Because bit indices are bounded by a fixed maximum of 32, I no longer need the 64-bit guard on the mask shift.

I could instead cache or memoize inside `ListSteps`, or keep the vector and reserve it. Caching still pays for a lookup structure, and reserving still allocates. A flat table is simpler: it is built once per protocol as a function-local static, and each shape holds a pointer to it. `BuildBiPhaseSteps` runs on the shape before its table pointer is set, which is fine because `ListSteps` never reads the table. It fills only entries where the half is a mark. Every real state sits on a burst, so the empty entries are never reached. The loop stops at `bitCount - 1`, because reaching the last bit is handled as a finished frame before any lookup.

For the output, I replace the vector with a fixed array of four frames plus a count, reset at the start of each call. Each byte's step list is deduped by length, so it yields at most one ending. I push endings only while the count is below `kBiPhaseMostFrames - 1`, which always leaves a slot for the final reading when the last bit gets its own burst. The callers switch to indexing `frames.frames[f]` up to `frames.count`.

The per-byte order needs care. I now read the byte (or 0 past the end) before the out-of-bytes check, and compute its kind up front. That lets one pass over the steps both record endings and pick the step whose `halfBits` matches `kindHalfBits[kind]`. Endings are still recorded before `OutOfBytes` is returned. An unrecognised byte still leaves `taken` null and settles, after recording endings, exactly as the early `kNoKind` return did. The error is still the larger of the running value and the byte's value. I write it as a comparison so the reader file no longer needs `<cmath>`.

A test should run the same RC5 and RC6 streams through this reader as through the current one and check identical frame counts, data, lengths and error percentages. It should cover frames whose last bit merges into the previous burst, inputs cut short mid-frame so `MatchNeedsMore` still surfaces, and an unknown interval mid-frame. A direct check on the RC6 table should confirm that steps around the wide toggle bit carry two-unit half lengths and the correct `addedBits`.